The patcher backs up the target file and then opens it by name to patch it. If the file under that name is swapped in between, say by an updater's rename or by the user, the patcher writes to a file that has no backup. It should patch only the very file it copied. Otherwise it should close that file and report the usual open failure, so no unbacked file is ever altered.

Today BackupAndPatch calls win::CopyFileA from TargetFileName to BackupFileName. It then runs rtl::AssignFile and rtl::Reset on the same name and treats any successful open as the file backed up. Both steps resolve the path separately, so nothing ties the opened file to the copied one. The copy code already opens a source handle, so the cheapest reliable check is to record the file's identity there: volume serial plus file index, or st_dev/st_ino on posix through InformationOf. After opening, I compare that record against GetFileInformationByHandle on the opened handle. Re-reading the name's identity after the copy would still leave a gap, so I won't do that.

So the win::Api interface gains GetFileInformationByHandle and a non-Windows accessor, GetCopiedFileInformation. The accessor fails with ERROR_FILE_NOT_FOUND unless the last copy succeeded. Every implementation needs the two overrides: Win32Api, PosixApi, the WithoutWriteThrough wrapper, plus the free forwarders. Probably any test fakes of Api need them too. CopyFileWholeOrNot resets the record first, so a failed copy never leaves stale data. When the check fails, the opened file must be closed and IOResult cleared before the ExitOpenFailed path. Tests should pin down that a rename between copy and open leaves the target untouched and yields ExitOpenFailed. They should also pin down that the accessor fails after a failed copy.